The cut-cylinder window's class and its public methods have opaque names: a form number in Cyrillic, "AA" for computing, and a Russian "Очистить" for clearing. Readers can't tell what they do. The class and its methods should have descriptive English names, matching the renaming done for the other geometry windows.

Today the header declares the class Форма65 together with a matching Ui::Форма65. Its computing entry point is AA(), which checks the inputs and computes all results. Clearing is Очистить(), which empties the five result boxes and leaves the unit captions alone. The comments already say what each one does, but the names do not. The other windows are getting the same treatment: Diametr, TeloW, Форма3, prizma and Figury become descriptive *Window classes, and their AA/AAA methods become compute. So I am renaming this class to CutCylinderWindow and the two methods to compute() and clearResults(). That keeps the whole family consistent, rather than just adding comments.

The Ui forward declaration and the unique_ptr member have to change too. That means the form file's class name must become CutCylinderWindow, so that uic generates Ui::CutCylinderWindow. The implementation also needs its constructor, destructor and connect calls updated. It will use descriptive widget names such as computeButton, materialList and cutAngle in place of Комманда1, Комбо1 and Угол, so the form's object names need renaming to match. Any code that creates the window or calls AA or Очистить by name probably needs a look too. Behaviour stays the same, so existing tests only need the new names and should still pass.